Every place that links to a topic's page writes the link itself as name + ".html": index lists, auto-links, table-of-contents entries and the help project's file list. Topic names that need their link written differently (for example names with characters that mean something in a URL) can end up with a link that does not reach the page that was written. Links and page paths should all be produced by one rule, so that every link lands on its page.

Right now this file builds hrefs by appending the topic name and then ".html". That happens in AppendMemberLine and in the user-index branch of IndexPageText. The auto-linker, the sitemap entries, the project file list and PagePathInFolder each repeat the same concatenation, and none of them consults the others. So if a name ever needs escaping or any other change in its link, these places drift apart. Patching each spot on its own would just recreate that drift. Instead I'll have the output layer own two things. PageLink(name) gives the text of the href. PageFileName(name) gives the relative file name, and PagePathInFolder maps its separators to native ones.

Here the job is only to route both link sites through PageLink. Other consumers change the same way, including the test-support reference auto-linker, so that expectations follow the output's rule. PageSource::Page should also accept a path in link form. Tests should pin three things. An ordinary name still gives exactly name + ".html". A name with URL-special characters links to the file that is actually written. Index and sitemap links agree with that file.